The processBlock benchmark only measures the VU edition's processor. The new stereo PPM edition ships without any timing coverage, so a regression in its audio callback would go unnoticed. It should be benchmarked under the same conditions as the existing edition.

The benchmark file runs a templated processBlock benchmark. It feeds 512 frames of a tone and processes them in place under the callback lock, the way a host does. Right now it is instantiated only for ZdkOrloAudioProcessor, named "ProcessBlock/StereoVU/48kHz/512". The file's header comment already says that each edition's processor is one more line at the bottom. The Ketta edition now has its own processor class and a createPluginFilter entry point, so the missing step is to register it here.

Following the established pattern, I include ZdkKettaAudioProcessor.h and add a second BENCHMARK_TEMPLATE named "ProcessBlock/StereoPPM/48kHz/512". That keeps both editions comparable under identical block size and rate, and it avoids a separate harness. The template probably assumes the processor is default-constructible and works with the shared setup, so that still needs a look for Ketta. The benchmark build target also has to compile and link the Ketta sources. A run should show both named benchmarks executing without asserting.